Plain GETs, used for the banner picture, the published-version page and the history feed, block whichever thread calls them until the transfer ends. On the window's thread, this freezes the program for as long as the server takes, up to the whole-transfer bound. A plain GET should instead wait the way background requests already do, keeping events flowing. It should still report its own time-out when it overruns its bound. If the wait is cut short, for example because the program is closing, the GET should stop at once and leave no thread behind.

Today `httpGet(address, bounds)` runs the transfer directly on the calling thread. Callers such as `showBanner`, `runVersionNotice` and `NetworkProviders::fetchHistoryFeed` call it with nothing but an address, and the lottery-API fetch in `findNewerDraw` calls `fetchResource` with nothing but an address and a policy. So while the request is in flight, nothing else happens on that thread. `backgroundRequest` already solves the same problem by another route. It hands the request block to a `std::jthread`, passes the result back through a promise and future, and calls `platform.waitDispatching` with a predicate that polls the future and a limit in milliseconds. On timeout it stops and joins the worker. The plain GET never got that treatment.

Rather than copy that promise, future, jthread and wait sequence into `httpGet`, I want to lift it into one shared piece of work. It would run a callable on a worker with a stop token, wait through the platform, and give back an optional result: empty if the wait ended first, after the worker has been stopped and joined. `backgroundRequest` then shrinks to a single call and drops its `waitLimitMs` helper. `httpGet` takes a `Platform&` and goes through the same path. For the policy-driven fetch, `fetchResource` probably gets a dispatching counterpart that `findNewerDraw` uses with `platform_`. `showBanner` gains a platform parameter, and the other callers already have one at hand.

The wait limit needs care. If the platform's wait had exactly the transfer's `whole` bound, it would race the transfer's own timeout. The caller would then see a bare unfinished wait instead of the outcome saying it timed out. So the wait gets half a second more than `whole`: the default 30 s becomes 30500 ms, and 5 s becomes 5500 ms. A `whole` of zero means the transfer has no bound, so the wait limit must be `std::numeric_limits<int>::max()` rather than 500. Large values must be clamped into an `int` the way the old `waitLimitMs` did.

The other edge is a wait that ends unfinished, as when the program is shutting down. The worker must be asked to stop, and the transfer must actually honour the stop token promptly. Otherwise joining it blocks until the server answers, which would undo the point. If no thread can be created, the GET should behave like a failed request and give an empty body, matching what `backgroundRequest` does with `std::system_error`.

For tests, the fixtures need a real `SystemPlatform` member so existing cases keep running without a window. In the http-get tests that is mostly mechanical. The banner tests also construct one and pass it through. Two new cases pin the behaviour down. The first uses a platform subclass that records each `limitMs` handed to `waitDispatching`. It checks the default, a 5 s bound and a zero bound against 30500, 5500 and the `int` maximum, while each still returns the 15-byte body. The second makes every wait report "not finished" immediately and requests the slow route, which answers only after 5 s. It expects an empty body in under a second and the same thread count before and after.

That thread check needs two things. First, the server's own threads must already be running, so a warm-up GET comes first. Second, the `/proc/self/task` counter now lives inside the background-request tests, and it should move into a shared support header so both test files use it.